FormulaCountName spells out the formula and term node kinds by hand as character lists. These lists can drift from the classification used elsewhere, and then a node kind can be silently skipped when counting names. The dispatch should follow one shared definition of the node classes.

FormulaCountName walks a formula tree by its node character. 'A' is a quantifier. The connectives '|', '^', '~', ':' and 'T' recurse into the left child and then continue on the right. The atoms '=', '<', '>' and '.' count names in both terms and return. Those sets are written inline as chains of equality tests. If another part of the code, or a later edit, treats a different set of characters as connectives or atoms, this function falls through for the missing kind and undercounts. I want the branches to ask isFormulaClass and isTermClass. Those predicates probably exist already or come with this work. I still need to check that they classify exactly the characters listed today, and that neither class includes 'A'. The 'A' test runs first, so overlap there would not change behaviour, but it would be misleading.

I am leaving the recursion, limit - n and the depth arguments as they are. A test should count a name across each connective and each atom kind, including 'T' and '.'. It should also confirm that the capture flag is still set under 'A' when the bound variable is not free in value.